The node-kind tables for JavaScript and TypeScript in this file are laid out by hand and do not match what the project's formatter produces. Any reformat run touches them, so unrelated changes carry noisy whitespace churn and format checks fail. Reflow these array initializers into the formatter's canonical layout, with no change to their contents or behaviour.

The kJsFunction, kTsFunction and kTsClass tables hold the tree-sitter node kinds used for classifying JavaScript and TypeScript syntax. kJsFunction aligns its continuation lines under the opening brace. kTsFunction and kTsClass use hand-padded column alignment that the formatter does not reproduce. The formatter wants something else: kJsFunction breaks after the brace with an indented continuation, kTsFunction uses a two-column grid, and kTsClass, whose strings are too long to pack, puts one element per line aligned after the brace. I'll take exactly the formatter's output rather than picking my own style. Hand-tuning it again would just recreate the drift, and switching the formatter off for this block would hide the tables from future normalization.

The strings, their order and the declared sizes of 5, 6 and 7 must stay the same. A reordering or a lost comma could silently change which kinds are matched or leave a default-initialized empty slot at the end of a std::array. I'll compare element lists before and after. The other tables, such as kJsClass, kJsImport and the Python ones, already appear to be in canonical form and need no edit. Other files in the same formatting pass probably need a look too. No new test is needed. The existing language-classification tests should pass unchanged, and running the formatter check over the file should report no remaining differences.